The element tests have grown repetitive. Two containment tests build the same model, with two nodes and one child, and make the same move, only to check different things afterwards. A separate invalidation test asserts that the framework never sets the element callback hook, which pins an absence rather than a behaviour worth guarding. The suite should cover each behaviour once: a single containment story running from move through undo and redo to removal. Tests that only restate other tests or freeze incidental details should go, so that changes to the code don't break tests for no real reason.

Today MovingAChildTakesItOutOfItsOldContainer creates a model with nodes a and b and a child, adds the child to a and then to b, checks that a is empty and that b holds it, then removes it from b and checks that the container is nullptr, the index is NO_INDEX and the handle is still alive. UndoOfAMoveRestoresBothContainersAndTheChild repeats the same setup and the same two addChild calls, then checks undo and redo. The shared part is the move itself, so I want one test that tells the whole story.

Order matters when I merge them. The undo must come right after the move and its checks, because model.undo() reverts the most recent change. If removeChild ran first, undo would revert the removal and not the move, and the assertions about a getting the child back would test something else. So the sequence is: move, check, undo and check that the child is back in a, redo and check that it is in b and a is empty again, and only then removeChild with the detached-state checks. That last step also shows that removal works on a state that redo rebuilt, which the separate tests never covered. I'm renaming the test to MovingAChildTakesItOutOfItsOldContainerAndUndoPutsItBack so the name says both things.

The Invalidation test checks that destroy() clears isValid() and that ElementImpl::m_callback stays nullptr. The second assertion only records that nothing sets the hook. That is an absence, not a contract, and it would fail the moment anyone chose to use the hook. The isValid part probably overlaps with the Destruction tests, but I still need to confirm that one of them asserts validity after destroy before I drop it. I should also check whether anything in this file still needs ElementImpl once the test is gone.

This fits the wider cleanup of the test suite. Duplicated helpers are moving into a shared header, and reader and Value tests are losing assertions that other tests already cover. The merged containment test should pin the container, the child counts in both nodes across undo and redo, and the detached state after removal, with the element still alive.